The format drop-down's list opens in the wrong place. It appears far below its field, or gets pushed to the window's bottom edge, instead of standing on the field. It should open upwards from the field's top edge, over the window, and keep every row visible.

Right now PlaceList maps edt1's top-left into the host and sets the list's top to field.y() + placement.Top. The placements keep the list's bottom fixed at the spot where the field sat in the form they were made for, which is 431 pixels below the field's top in its own panel. Opened, Top works out to 431 minus the list's height, so in the host the list lands well below the field. Usually it runs past the host's bottom and gets clamped to the bottom edge. I don't want to rewrite every placement. Instead I'll subtract that fixed 431 offset in PlaceList, held in a named constant, so the open list's bottom lands exactly on the field's top. The built-but-closed placement then sits 36 pixels above that.

Both existing clamps still apply. Pulling the list up when its bottom would pass the host's height remains as it is. If the field is so near the window's top that the list would start above zero, std::max(top, 0) puts it at the top and it overlaps the field rather than losing rows. The tests need their fixture moved: the drop-down should sit near the bottom of the 640×520 host, and the expected geometries become FieldTop() minus the height for open lists (80, then 120, then the 386 cap). The hostless case should expect the list to stand on its field, plus one case with the field near the top, where the list should start at 0.